The engine's options reader takes the workspace sizes and the AI penalty from the JSON record exactly as given. A negative, non-finite or absurdly large workspace, or a penalty far outside a sensible percentage, goes straight into set-up, where sizes become 64-bit word counts and the penalty keeps rising each cycle. These values should be bounded on entry, so that bad input produces a clean report and not undefined arithmetic.

Right now `fresh_options` reads "workspace", "pworkspace" and "aipenalty" into `options::control` and does nothing else with them. The R-side option builder is being tightened to reject these cases with its own messages. The engine can still be fed JSON from other paths, though, so it needs its own bound. A workspace becomes a count of 64-bit words. At 2^62 or above, or when negative or NaN, there is no meaningful word count. The parameter update raises the penalty by a few points per cycle, so an unbounded value risks overflow.

I won't throw from the reader. A workspace value that can't be a size becomes 0, and set-up already reports that as too little workspace. The test `v >= 0.0 && v < kMaxAmount` also catches NaN, because comparisons with NaN are false. The penalty is clamped with `std::clamp` to the range 0 to 1000000. That matches the R side's floor of 0 and its ceiling. Tests should check that NaN, infinity, negative values and exactly 2^62 all read as 0, that 2^62 minus a little passes through, and that penalties of -5 and 2000000 clamp to 0 and 1000000.